On lesson 5's fraction page (③分数), equation ② is written with fraction coefficients, and the page then multiplies it by M = |a2|·|b2| to get ③. When the two sizes share a factor, as with 2 and 6 or 3 and 6, a smaller number would already clear the fractions. The page then teaches a multiplier that is not the least common denominator. The page should only show systems where M is the least common denominator of ②. The rest of generator C's systems and their order should stay as they are.

Right now ShowFractionExamples calls MakeRandomSystemC directly. BuildFractionFormTexts sets workNum(5) to fabs(a2)·fabs(b2). The comment there already admits the product and the least common multiple differ for 2 with 6 and 3 with 6. The product has to stay, because only it turns 1/|b2| and 1/|a2| back into a2 and b2. So I won't switch to the lcm, which would make the texts wrong. The fix is on the drawing side: keep calling generator C and reject any system whose |a2| and |b2| are not coprime. When they are coprime, the product equals their lcm, and it is probably also the lcm of the constant's reduced denominator, since that divides the product. So M is the least common denominator of ②.

I'll put the redraw loop in its own function so the page and tests can call it. Each retry runs C's whole sequence of draws, which keeps a seed's shown systems equal to C's stream with the rejected ones skipped. BuildFractionFormTexts itself doesn't change, apart from its header comment and the one on the multiplier. The existing table cases for 2 and 6 still check that the texts multiply back. The seed sweep should check two things. The page's systems must match C's filtered stream in order. And m must equal the lcm of the three parsed denominators.